The Option menu of the windowed program has Task Scheduler and Settings entries, but picking either does nothing. A user cannot set up the weekly unattended backup or change the start-at-log-on and auto-backup settings from the GUI. Both entries should open their dialogs over the main window. Scheduling should go through the host's own mechanism: schtasks on Windows, and the user's crontab when running under Wine. Start at log-on should use the Run value on Windows and the desktop autostart entry under Wine. Both dialogs also need tests that drive their actual controls.

Today WindowedProgram builds MainWindowLogic with the windows, pages, services, prompter, the three runs and the descriptor path, and nothing else. The Option menu commands have no handlers, so nothing happens. The automation side already has most of what is needed: the TaskSchedulerDialog and SettingsDialog with their Qt windows, a CrontabScheduler, and the RunKeyAutoStart and DesktopAutoStart classes. What is missing is a way to pick the right implementation for the host and to open the dialogs from the main window.

I will pass the menu actions into MainWindowLogic as a MainWindowCommands value. It holds lambdas that call two new private members, OpenTaskScheduler and OpenSettings. I leave its third slot as nullptr for now. Each member builds its window parented to the main window and builds the dialog logic over it on the stack. It attaches the logic and runs the window modally with exec(), so everything is released when the dialog closes. Building per open also means the scheduler or autostart object is never kept around longer than needed.

The choice between Windows and Wine belongs in the automation layer, not in the app. I add CreateHostTaskScheduler and CreateHostAutoStart, each switching on _WIN32. For Windows there is only the three-command helper set, so I add a SchtasksScheduler. It starts SchtasksEndCommand, SchtasksDeleteCommand and SchtasksCreateCommand as hidden processes through platform::Processes. Off Windows, the scheduler is a CrontabScheduler over "crontab". Its Wine prefix is WINEPREFIX when that is set and not empty, otherwise HOME plus "/.wine", with an empty HOME if HOME is unset. The autostart uses UserAutostartFolder, the program path, and WINEPREFIX, or an empty string when that is not set. The scheduler dialog and the host autostart need the executable's full path. A Program() helper joins ExecutableFolder with "quillstow.exe" on Windows or "quillstow" elsewhere. That keeps the scheduled task and the autostart entry pointing at the same binary.

The dialog constructors take an interface for the scheduler and the autostart. That lets the tests substitute recording fakes and check call order without touching schtasks, crontab or the registry.

The test file currently ends in QTEST_MAIN(MainWindowTest), which runs one class only. To add an OptionDialogsTest I replace it with a main that creates a QApplication, runs each class with QTest::qExec, and returns the summed failure count. Each test object lives in its own scope, so each is destroyed before the next one runs.

For the scheduler dialog, the test should pin down several things. The start time defaults to "9:00" and the list has 48 entries. Pressing Command3 with nothing selected prompts "Please select at least one item." After choosing one backup item and daily, unticking one weekday and setting 21:30, the fake sees end, delete, create in that order. The command line carries the item mask, the target .wlm path, the remaining weekdays and "21:30:00", and the window hides afterwards. For the settings dialog, the test checks three tabs, with the third titled " Scheduled Backup", and that Option1 is checked by default. Command3 must write no settings file. After reopening, choosing Option2 and pressing Command2 must write autobackupfile as "1" and call enable exactly once. That confirms settings are written only on OK.